When brimolt decodes a recording or quendar reads a TAP, nothing tells the user at the end how many blocks were found or how many were damaged. A run that found nothing looks much like one that found everything, especially when the output is piped. I want each run to finish with a short one-line count on standard error: how many blocks it saw and how many failed their checks. This should happen even when writing fails or the input can't be read. The dialogue on standard output must stay exactly as it is, because scripts and tests depend on it.

Right now a clean run of brimolt or quendar leaves standard error empty, and the tests pin that with an empty expected string. When something goes wrong, standard error holds only the error lines, such as the "No space left on device" message or the report-directory complaint. Everything the user learns about the blocks comes from the per-block dialogue on standard output, which is prompts and questions. It is easy to lose track of that in a pipe, and a recording with no blocks at all produces just the banner and prompts. I'll add a closing summary line and send it to standard error. Putting it on standard output would change the exact piped dialogue that many tests compare byte for byte, and that text is meant to stay as it was.

The summary has to come last, after any error messages, and it has to appear on every path. That covers exit status 0 and 1, a failed TAP or BIN write (blocks are still counted as found, so two blocks with zero bad), a report that cannot be written, and an unreadable input (zero and zero). The second number counts blocks that fail their own checks. In quendar that means a header whose checksum doesn't match or a block whose XOR isn't 0, not write failures. Runs appending to one TAP at once should each report their own count. The full-disk report test counts newlines on standard error, which will go from 1 to 2, so the summary must be exactly one line.

The tests need to compare the exact wording without copying it into every file. I'll give them a shared helper in testsupport that takes the found and bad counts, and use it across the brimolt, quendar, report and small-disk tests. The wrong-input test for WAV and TZX files expects advice on standard error at the end of the dialogue, and that probably needs to sit alongside this line. Its exact placement still needs a look.